A pie chart with many tiny slices draws each one separately, even when it is narrower than a pixel. This wastes effort and gives smeared, muddy edges. Its labels also pile up: each label is placed at its anchor even when the spot is already taken. Tiny slices should render cleanly, and a label whose anchor is already covered should be skipped.

Today PieChart::draw loops over every Slice in `all` and builds a path for each one, however small. When the arc length is under a pixel (|sweep| times m_radius below 1), the slice adds nothing visible, but painting it still costs time and its antialiased edges blend into its neighbours. I will run a first pass that merges such slices into the ones after them. A slice is merged only when it and the previous shown slice are both centred on `middle`. Exploded slices, whose center is moved out, keep their own geometry. The merged run takes the colour of its first slice, because no pixel can show more than one of them. It also grows, so once the combined sweep reaches a pixel, the next slice starts a new entry. The drawing loop then walks `shown`.

In drawLabels I add a check on `taken.covers(anchor)` before the rotation and placement work, so a label whose anchor already lies inside a placed label is skipped early. This matches what BarPlot does in its labels. Tests should check that many sub-pixel slices draw as fewer paths with the first colour, that exploded slices are never merged, and that crowded labels are dropped.